The help text for the modbus command's polling mode (--every) is ambiguous when some polls time out and others are refused. It reads as if the exit could be either 3 or 4. The help should state the actual precedence: a refusal wins over a timeout. That way, scripts checking the exit code can rely on it.

The long description for the modbus entry in commandPages() says that with --every it polls and exits 3 if any poll timed out and 4 if any was refused. Both conditions can hold in the same run, and the sentence doesn't say which code wins. The exit-code logic for the polling loop probably gives a refusal (exception or bad reply, code 4) priority over a timeout (code 3). I still need to confirm that in the poll summary code before I change the wording. If the code does the opposite, the fix belongs there, or the text should describe it the other way round.

I'm only rewording this one sentence, not restructuring the help page. It should say exit 4 if any poll was refused, else 3 if any timed out. I'm also switching the punctuation to a semicolon after the parenthetical. A test should run a poll sequence with both a timeout and a refusal and assert exit 4. If there's a help-text snapshot test, it needs updating too.